The display box under the oscilloscope image is not one unit today. Its buttons ("Persist", the math result, "Function Generator", "Circuit Analyzer", "Transient Recorder", and the Oscilloscope and Spectrum Analyzer view buttons) and their click handlers sit as loose members of the main window, next to an empty group box pointer. The box should become one self-contained panel that owns its buttons and handlers, the way the trigger box already does. Tests and benchmarks should drive the instruments through that panel's actions instead of clicking raw button pointers on the main window.

Today the main window declares functionGeneratorButton, circuitAnalyzerButton, transientRecorderButton, persistButton, oscilloscopeViewButton and spectrumViewButton as separate members. It also declares their handlers (OnFunctionGeneratorClick, OnCircuitAnalyzerClick, OnTransientRecorderClick, OnPersistClick, OnSpectrumViewClick, OnOscilloscopeViewClick) and a BuildDisplayFunctionControls builder, and it holds only a GroupBoxDisplay pointer. The trigger box was already moved into a TriggerPanel member with its own handlers, so the display box is the odd one out. I am giving it the same shape: a DisplayPanel member, displayPanel, declared in its own header and owning the box, its buttons and the verbs behind them.

This file is the instrument-switch test fixture, and it reaches the moved buttons all the time. Its Press helper takes a ui::SpeedButton*, calls UserClick, and measures program time from app().Now() before and after. Once the buttons live in the panel, I could keep passing buttons through mainWindow->displayPanel.transientRecorderButton. I prefer to call the panel's verbs: OpenRecorder, OpenCircuitAnalyzer and OpenGenerator. Those names state what each test means and do not depend on how the panel wires its clicks. The button pointers themselves stay public on the panel, because the big-screen test still checks their captions there.

So Press changes to take a pointer to a DisplayPanel member function returning void. It calls it on mainWindow->displayPanel and times it exactly as before. Callers pass &DisplayPanel::OpenRecorder or &DisplayPanel::OpenCircuitAnalyzer, and ExpectStoppedWithHandshake sees the same elapsed-time value. Every other direct UserClick on the three instrument buttons turns into the matching verb. That includes the recorder resync, demo-table, level-grabber, analyzer voltage-radio and generator placement tests. Buttons outside the panel keep being clicked as they are: levelGrabberButton, runButton, and the recorder's own oscilloscopeButton.

There is one edge case. A verb called directly must behave exactly like a user click, or these tests stop covering the real path. That holds only if the panel's OnClick handlers do nothing beyond forwarding to the verbs. I need to keep them that thin when I write the panel, since the tests would no longer catch extra logic in the click path. The second OpenCircuitAnalyzer call in the help-dialog test is the same: "no help the second time" has to come from the verb's state, not from the button. The same goes for the demo tables being built once across two OpenRecorder calls.

Other places change with this. The recorder test's Enter, the recorder benchmark, the performance cases that press Persist and open the recorder, and the settings-recall tests all move to displayPanel. In settings recall that covers OpenRecorder, the view switches (ShowOscilloscope and ShowSpectrum) and mathResultButton. The main window header loses the old members and handlers, and the construction code that built them, probably BuildDisplayFunctionControls, has to be moved into the panel. The instrument-switch source that defined the three handlers needs a look too.

The tests should pin down that the behaviour does not change under the new entry points. The recorder still stops Run with the handshake and keeps the timebase and the trigger mode. The analyzer still stops Run, shows the plotter in the Normal window state, and shows its help dialog once. Opening the generator still leaves Run down, sets the hardware code on first opening, switches the output off, and keeps the code when the generator is already active. The caption checks, which now go through displayPanel, confirm the buttons still exist with their old texts.